The standard-deviation classification methods, both over the whole sample and over a min/max window, go ahead even when the standard deviation could not be computed because the scratch array for it was not available. When that happens every break ends up on the mean, and the result looks like success. I want such a call to fail with -1 and leave the object's class buffers untouched, so callers can tell the difference.

DataSecByAverStd and DataSecByAverStdAndMinMax take the mean from SimpleArithAverNum and sigma from StandDifNum. Then they replace m_pStdBreak and lay 2L + 2 classes around the mean. When StandDifNum cannot get its scratch array for the deviations, it probably returns a zero-like sigma without setting m_bDisDifDone. The methods then lay every break on the mean and report success. The flag is the reliable signal, more than sigma's value, because a legitimate sample can have a sigma of zero. So right after calling StandDifNum, both methods should check m_bDisDifDone and return -1 if it is still zero. The check has to come before ReplaceArray, so that no buffer is freed or reallocated on that path. I still need to confirm that StandDifNum leaves the flag at zero on that failure and sets it on every success. I also want the header comment to say so.

A test should snapshot the whole object state before and after a failing call and check the two are equal, NaN caches included. A seeded mean and standard deviation should still classify normally.